When a write to the unit breaks off, the program now says which backup file keeps the configuration the unit held before. Other parts of the program need to open that file exactly as Open does, and ask the same overwrite question that Save As asks.

Today openConfiguration asks for a path with the open-file dialog, returns if the answer is empty, and then opens the file itself with m_session.openConfigurationFile, showing any box that comes back. The opening step can only be reached through the dialog. I am splitting it into a public openFile(path) that openConfiguration calls once the dialog is answered. A backup path found elsewhere then goes through the same steps, and its boxes and mode selection cannot drift from Open's. openFile first asks the session to store the profiles on show, so an edit in the visible tab is kept before the file is opened. That now applies to Open as well, and a test should pin it down.

The overwrite question in saveConfigurationAs is built inline. I am moving it into a free overwriteBox(path) declared next to selectModeBox, keeping the same caption, text with the trimmed path, warning icon and Yes/No buttons. Any other save probably wants the same wording. Tests should check that the box text is unchanged and that Save As still beeps and asks again unless the answer is Yes.